On a station whose process locale uses "," as the decimal separator, such as German, prices go wrong. Rounding a price and reading floating-point values out of the sales database must give the same numbers as under the C locale, whatever the locale is.

Today RoundPrice formats the price with snprintf "%7.2f" and parses it back with strtod. Both functions follow LC_NUMERIC. Under de_DE, snprintf writes "12,50" and strtod reads that back in the same locale, so this round trip probably survives. The real breakage is in the row code that goes with it: RowSet::AsFloat runs strtod on SQLite text, which uses "." and so gets truncated at the point, and AsString builds its text with "%.15g". I want one approach used everywhere, and std::to_chars with chars_format::fixed and precision 2 followed by std::from_chars is locale-independent and rounds exactly as "%7.2f" does. Fixed notation can be long for huge values, so I make the buffer 400 chars. For infinity or NaN, to_chars writes "inf" or "nan" and from_chars reads them back; if to_chars reports an error I return the price unchanged.

In AsFloat, from_chars accepts neither leading blanks nor "+", so I strip spaces, tabs and one "+" to keep strtod's leniency. The test builds de_DE with localedef and skips when the locale sources are absent. It then checks that RoundPrice(2.675) gives 2.67 and that 12.5 round-trips through AsString, AsFloat and FindSaleById. It also checks that the text " 2.25x" parses as 2.25.